When the thumbnail size changes and the vertical scroll bar appears or goes away, the thumbnail grid keeps the column count it had for the old client width. Cells can then sit under the bar or leave a gap, and clicks hit the wrong cell. The grid should always fit the width it actually has.

ThumbView works out its columns from the client width when it is refreshed or resized. A new virtual height, for example after the thumbnail size changes, makes the toolkit add or drop the vertical scroll bar. That changes the client width, but no size event arrives, so `cols` stays stale. OnDraw runs after the bar has settled. There I can compare `CalcGeometry(GetClientSize().GetWidth(), g_thumbSize, count).cols` with the current `cols`. I don't want to call RefreshView inside the paint, because that would set a new virtual size while the toolkit is still placing its bars. So I defer it with CallAfter. A `relayoutQueued` member on the class stops repeated paints from queueing the relayout more than once, and the lambda clears the flag before it calls RefreshView. A bar that flips back and forth could probably loop, which is worth keeping in mind.

The test should load enough 120 px thumbnails to need the bar and check `cols` against CalcGeometry. It then sends the slider a change to 64 so the bar goes, and waits for the client width to grow. After that, the column count should match the new width, the last cell should fit inside the client area, and HitTest at that cell should return its index.